Evidence uploads lose track of what actually reached the bank. When one institution's file goes and a later one fails, nothing is marked as sent, so consents the bank already holds go again. If the program dies mid-upload, nobody learns that a file may be at the bank. Evidence that a registration has used is never marked as used, so it keeps backing new requests. A number too wide for its field gets cut, which breaks the layout of the whole file. Each of these should be handled correctly, and tests should pin the behaviour down.

Today an evidence upload counts as all or nothing. The existing test sends two institutions, lets the second file fail, and expects both consents to stay at state 0 ("101|0|\n401|0|"). The first institution's file did reach the bank, though. Marking nothing means the next run sends it again. That contradicts the warning we show the user: evidence is usable once within seven days. So I rename the test and have it expect "101|1|20240315\n401|0|". A second send should then carry only the _D000000004.dat file and leave both rows sent.

A crash between uploading and marking is the harder case. My plan is to record each upload before it starts and clear that record once the result is written. The upload code already includes a transaction guard and now the database header, and the stat include hints at checking the file on disk. I give the tests an EvidenceUpload table holding FILENAME, the consent key and STARTED. After every normal run, failed or not, that table must be empty. If a row is left over, we cannot know whether the bank got the file. I don't want to guess either way, so the user decides. The confirm text must name the file. Answering no sends nothing and leaves the consent at 0. Answering yes sends it, marks it, and clears the trace.

Evidence also needs a third state, used (SENDSTATE '2'), which the registration side should set. I'm pulling the key matching out of evidence_transfer and evidence_files into shared rules, kEvidenceKeyMatch and BindEvidenceKey, so that marking, checking and naming all agree on which row belongs to a consent. MarkEvidenceUsed runs inside the caller's transaction, and the test proves this by rolling back and finding no '2' rows. It moves sent evidence to used only for registrations, status 0 or 1. A cancellation (status 4) needs no evidence and stays sent. Unsent rows and keys not passed in stay as they are. A key like "1-05" must not match a row stored as "105". The old matching stripped hyphens on both sides, but the file screen's join now compares trimmed values exactly, so the rules should do the same. After marking, EvidenceCheck::Ready must return false for the used consent and true for the untouched one. If the table is missing, the call must report failure, not pretend it worked.

Number fields are the last problem. In evidence_transfer, number() pads through shell::PadBytes. A value wider than its field is probably cut there, and the block arithmetic that follows then goes wrong. Clamping the value would hide the problem, and padding it past its width would shift every later field. Refusing the file is the only honest choice. So number() returns an optional from shell::NumberField. EvidenceTransferBytes gathers the first failure and returns a platform::Result whose error names the value. The byte-layout tests just dereference the result.

The same rule should hold wherever fixed records are written. edi's RecordBuilder should keep collecting fields and report the overflow afterwards through tooWide(), and shell::EnvelopeLine should return a Result. Callers of all three need updating to pass the error on, and I still need to find every one of them.

The tests should pin down several things. A 12,000,000-byte content is refused with that figure in the message, and 9,999,999 bytes still builds. The builder gives "123456712" for values that fit and names 12345678 when it doesn't. Envelope sizes of 9999999999 pass and 10000000000 fail.